In the high-score store test, the local helper lambda is called `store5`. The name points to a fixed five-entry table, not to what the helper does, which is store a table and check the result. It should get a descriptive name so the test reads clearly.

In TablesAreKeptInTheStore, the helper lambda `store5` takes a ScoreList and Names. It calls store.ChangeTable with HighScoreKey(Settings), assigns {s, n} into the THighScoreTable, and expects the returned Scores to equal s. Its name mentions "5", probably because each table in the test has five entries. But nothing in the lambda depends on that count, so the name is misleading and would read wrong if the table size ever changed. I am renaming it to `storeTable`, which says what it does.

The rename only needs to reach the definition and the two calls: one with the initial scores and names, and one after Settings.Flags becomes 0x155. Behaviour and assertions stay the same. The test still stores two tables under different keys and goes on to check them with a fresh TSettings. No new test is needed, because this is purely about readability.